Many places across the codebase compute the current wall-clock time in nanoseconds since the epoch. Each does it with its own copy of the same chrono cast expression, and some have their own small local helper for it. I want a single shared way to get this value, so the logic lives in one place and every caller reads the time the same way.

In the DHCPv4 session info controller, getCurrentStats builds a timestamp inside the RunOnStack lambda. It casts system_clock::now().time_since_epoch() to nanoseconds, takes count(), and pairs that value with dhcp->getSnapshot(). The DHCPv6 controller, the stream runtime status, the port-number shufflers and the RX paths all spell out the same expression. A few wrap it in file-local helpers: SystemClockNanoseconds, SystemNanoseconds and systemClockNow. I am replacing all of these with one SystemNanosNow in Calverin/Time/Nanoseconds.h. It still reads system_clock, so the values and their meaning stay as they are. The locals go away, except that systemClockNow stays as a thin forwarder because it may have other callers.

The one edge case is type. Some callers store the result in long and others in int64_t. GetSystemTime wraps it back into std::chrono::nanoseconds. The helper should return a 64-bit signed count so the int64_t callers do not narrow, though the callers that store it in long still narrow where long is 32 bits. The timestamp must still be taken inside the lambda, so it stays paired with the snapshot. A test should check that the helper increases over time and agrees with system_clock to within a small tolerance.